With a PulseAudio output, the server reads up to about half a second ahead. A queued next file can therefore already be mixed into what the server holds while it is still unheard. Suppose the user then changes the current entry, a mode, the loop flag or the list shortly before the join. Today the player can no longer withdraw that file, and the old decision plays. The wanted behaviour is that the withdrawn file is never heard and its replacement takes its place from the join. This should happen whenever the join is still far enough ahead of what is heard.

The engine's withdrawal path, retirer_enchainement, only calls retirer_suivant. That works while the queued stream has not been mixed in yet. Once the engine has pulled frames past the join, those frames are in the server's buffer, and nothing can undo them. Nothing on the output side lets the engine say "the frames I pulled from output frame N on are no longer valid", so the late change simply loses. I want the Pulse output to answer that request, the engine to use it for the last joint on the pilot channel, and the base output to refuse by default. The stub build refuses as well.

On the output side, the state already tracks what matters. tirees counts frames pulled, ecrites frames written, and recul the frames to be written again behind the write index. plancher and debut_vide mark the first frame the server holds. I considered flushing the stream, but that would drop sound that must still be heard before the join. Instead I write silence with a relative seek back from the write index, over everything from the join frame up to bout = ecrites + recul. Then even a late replacement never lets the withdrawn sound through. I set recul to bout − trame so the next write goes back over that silence. I lower ecrites to trame and set tirees to trame. I add to dette the frames the queue gains beyond the server's request, as the difference between the new and old recul. The silence goes out in chunks of the brouillon buffer, and only the first chunk carries the negative offset.

The refusals matter. The output must be ready, with no cut, no chained start under way, and a scratch buffer available. The frame must be no later than tirees and not before the first frame held, which is debut_vide after an emptying and plancher otherwise. If a lost stream's frames are still to be rewritten (recul > 0 with ecrites < tirees), I refuse, because those go where the queue ends. The frame must also lie at least twice kMargeFonduMs ahead of what is heard, since the server needs that long to take an overwrite of mixed data. For the heard position, the clock alone may lag. I therefore carry the server's last view forward in time and take the larger of the two. A write failure goes through echec_ecriture and returns false.

The public entry point takes bascule, checks that the mode is Pulse, and locks around the state call. On the engine side, it holds the output thread off and, if revenir succeeds, rewinds the channel to the preceding stream. The view code must then report the withdrawn-from stream through its joints.

Tests should create a real half-second read-ahead, with another client playing and recording. They should make the change about 150 ms before a join and check that the second entry is never heard and the new choice follows.